Every place in the store code that opens a PKCS#11 session copies the same open-check-print block. It also pulls `rv` into scope early just to reuse it for a later call. This repetition makes the store functions harder to read and lets the failure message drift between copies. The session-open failure should be handled and reported the same way everywhere, including in `store_certificate`.

In `store_certificate` I open a `P11Session`, keep the `CK_RV` from `session.open(ctx)`, print "C_OpenSession failed, rc = 0x%x" to stderr on failure and return 0. I then reuse that same `rv` later for `C_GetAttributeValue`. The same sequence appears in the list, get, delete and modify paths of the store code. So I'm switching all of them to the session's `open_or_report(ctx)`, which returns a boolean and does the reporting itself. That fixes the message in one spot, instead of wrapping each caller in its own helper. The report text should probably match what the call sites print today, but that needs checking against `open_or_report` itself.

With the open no longer producing an `rv`, `rv` here is first needed at the `C_GetAttributeValue` call. I declare `CK_RV rv` there, scoped to the branch that uses it. Nothing else in this function should change: the early return of 0, the public-key search, and the `C_GetAttributeValue` failure message stay as they are. A test should make the session open fail and confirm that `store_certificate` returns 0 and writes exactly one failure line.